The voltage divider window loses small currents. With 9.4 Mohm at 12 V the divider draws about 1.28 µA, but the result is rounded to four decimals of an ampere and shown in milliamperes, so it reads as zero or close to it. Small output voltages can likewise lose their digits at a fixed two decimals. The current should be shown in amperes, milliamperes or microamperes, and every value should keep at least three significant digits.

In frmpartitori::calculate the divider current is a Single computed as v / (r1 + r2). It goes through std::fabs(roundedFixed(current, 4)), and then there are only two branches: amperes when it is at least 1, otherwise 1000 times the value in milliamperes through formatGeneral. Rounding to four decimals of an ampere before the unit is picked throws away everything under 0.1 mA, so microampere currents from megohm dividers come out as 0. There is no microampere branch at all. V1 and V2 use formatFixed with 2 decimals, which flattens a voltage of a few millivolts the same way.

I won't add a third hand-written threshold. I'll pass the unrounded absolute current to inFittingUnit with A, mA and µA, the same helper the maximum-current window is switching to, so the unit choice stays consistent. The number is then formatted with formatPatternDigits using "#,##0.#", which widens the decimals only when fewer than three significant digits would show. The label text is picked from the chosen unit's symbol, and that needs a new "microAmp." string, so the translations probably need updating. V1 and V2 move to formatFixedDigits with 2 decimals. A test should pin down the 12 V, 9.4 Mohm case reading 1.28 µA, a current just below 1 A and just below 1 mA, a zero current, and a small voltage still showing three digits.